The conformance test records a file for every plan, but the only thing it checks about the layout is that an mdat exists. Layout facts such as the ftyp of each flavour, the free box, the mdat size form and its reach to moov, 64-bit header versions, chunk offset width, caption dimensions and the time-code reference are checked today only by a few single-purpose layout tests. Those facts should hold, and be checked, for every recorded plan. The plan table should also cover how the flavour is chosen from the path, and time64 together with captions.

Today the parameterized Conformance test reads the recorded file into a BoxTree. It asserts there are no reader errors and that moov/mvhd exists, then only checks that "mdat" can be found before handing off to ffprobe and ffmpeg. The players accept a lot, so a wrong ftyp, a stray free box in a QuickTime file, an mdat whose patched size stops short of moov, or a track header of the wrong version would all go unnoticed. The separate Layout test for the time-code track covers two hand-built recordings, one per flavour, and the one for 64-bit times covers one. I want the layout checked on every plan the table already exercises, so I'll fold those checks in here and drop the separate tests.

I'll write two helpers. ExpectHead compares the leading bytes exactly. For MP4 that is a 28-byte ftyp (isom, minor 0x200, isom/iso2/mp41) followed by an 8-byte free. For QuickTime it is a 20-byte ftyp of "qt  " with no free. Large files then start the mdat with size 1 and a 16-byte header. The top level must hold 4 boxes for MP4 and 3 for QuickTime. The box before the last is the mdat, and its offset plus size must equal the offset of moov, which is last. To spell these bytes compactly I need the Words/Code helpers and byte concatenation, probably from a shared box_bytes header.

ExpectTracks derives the track list from the plan in declaration order: video if plan.video >= 0, then audio, captions and time code. Only video and audio count as media. With time64, mvhd grows from 108 to 120. Media tracks also widen tkhd from 92 to 104, mdhd from 32 to 44 and elst from 28 to 36. Captions and time code keep version 0. Large files get co64 only on media tracks; captions keep stco. I'll skip the chunk offset check for the time-code track, which is last when present. When captions are present, both the video's and the captions' tkhd width, 8 bytes from the end, must be 320 << 16. For time code I check several things. In the video trak, tref is the third child between edts and mdia, with size 20. The time-code tkhd starts with the word 2 (version 0, disabled). Its track id at payload offset 12 must equal the id in tref/tmcd. Its media header is gmhd of 130 bytes under QuickTime and nmhd of 76 under MP4.

Deciding the flavour is the subtle part. The muxer treats a file as QuickTime when "mov" appears anywhere in the path, case-sensitively, not just as the extension. Rather than keep an extension table, the test applies the same rule, and the plan table should pin its edges. "hevc.mov" becomes "hevc_movie.mp4", which must come out as QuickTime despite the .mp4 suffix. "audio_only.mp4" becomes "audio_only.MOV", which must come out as MP4 because the match is case-sensitive. One caveat: the check looks at the whole path, so a temporary directory whose name contains "mov" would flip every plan. That probably needs a look at how TempDir names things.

Removing the Layout test for 64-bit times drops the only recording that combined time64, a large file and captions. So time64_free_keys.mp4 gains CEA608 captions, which puts the version-0 caption headers under time64 into the matrix. large_cea708.mp4 still covers stco on captions in a large file. The time-code cases already exist in the table for both flavours: video_timecode.mp4 and raw_aac_timecode.mov.

These checks run before the skip when ffprobe or ffmpeg are missing, so the layout is verified even without the tools. What the test pins down is the exact head bytes per flavour and size form, mdat reaching moov, the header sizes per track kind under time64, the offset table per track kind under large files, equal caption and video widths, and the time-code reference and media header.